Today every edge function call holds one of the server's worker threads for the whole time the function runs, up to the hosted limit of about 150 seconds. A handful of slow functions can use up the worker pool and stall ordinary REST, auth and storage requests. Function calls should stop tying up worker threads while a worker answers. The number of calls in flight should be bounded, and callers beyond that bound should get a clear busy response.

Right now FunctionsService::handle does everything on the worker thread. It finds or starts the function's deno worker. It opens a blocking loopback socket with a 150-second SO_RCVTIMEO, writes the request, and waits for the whole response. Then it filters hop-by-hop and access-control headers. While the function runs, that thread is blocked. I want to split the work. The worker thread keeps the part that may block by nature: checking the session, resolving the function and starting its worker. The part that only waits, the relay itself, moves to the network loop. So handle becomes prepare. It returns either a finished Response (no such function, BOOT_ERROR) or a RelayPlan, which carries the serialized request for the loop to send.

I could have kept a blocking relay on a separate thread pool. That would only move the exhaustion somewhere else. Relaying on the loop needs a bound on memory as well as on how many calls run, so the service owns a CallGate. It is sized from max_function_calls, with a byte budget of twice max_function_calls times max_body_bytes: one share for the requests at their largest, one for the answers. relay_error and the response filtering probably move into relay.hpp. App needs prepare_function, finish_function to add CORS, and a busy 503 with retry-after that is marked x-relay-error for function routes. Tests should show that a dead session or an unknown function still answers without a relay, and that a full gate gives the busy 503.